The steady-frame route pass for a voice is the hot path when a voice's modulation row is already in step with the routes. In its common case, where every route simply adds, it still reads each destination back and branches per route on whether an earlier route already wrote it. That cost is paid for every route of every voice on every frame. The aim is to make this common case a plain write of neutral plus amount times source. Output must stay the same as the full pass in every configuration, including routes that share a destination or write amount destinations.

Right now `applySteadyVoiceRoutes` gives up when the voice's `voiceRouteGeneration` differs from `routeGeneration` or when `routesModulateAmounts` is set. Otherwise, if `routesAllAdded`, it computes each route's destination as either the current value (when `continuesDest`) or `route.neutral`, plus `voiceRouteAmount[k]` times the source. That per-route read and select only matters when two adding routes share a destination. Two booleans also describe the state loosely: when `routesModulateAmounts` is true, `routesAllAdded` means nothing.

I'll replace both flags with one `TSteadyRoutes` enum. NONE means some route writes an amount destination, so the full pass always runs. ADDED means every route adds to a destination no other route writes. ANY means the frame's amounts apply, with each route handled by its kind. Under ADDED the loop becomes `dest[route.dest] = route.neutral + amount * source`, with no read of the destination and no branch. Stacked adding routes drop into the ANY branch, which probably handles `continuesDest` already, though I still need to check that. The default is ADDED, which matches the old pair of defaults, false and true. I'll also move `voiceRouteAmount` up beside `voiceRouteAmountBase` and say what it holds.

The important follow-up is wherever the routes are rebuilt and the two flags are set today. That code now has to pick NONE, ADDED or ANY, and ADDED must also require distinct destinations. If it doesn't, shared destinations would silently lose earlier contributions. Tests should pin four things. Two adding routes on one destination must sum the same on a steady frame as on the full pass. Single-destination added routes must match the full pass. Any amount-destination route must force the full pass. A mix of route kinds must go through the ANY branch correctly.